When an interface map is requested between face meshes that do not match, the error report lists each side's vertex count, face count, face mesh key, region and base name. For face meshes with no region, both entries read UNKNOWN, and only that case is tested. Face meshes attached to real regions, joined by a connection, should have their sides named after those regions, with the base name in brackets. That case needs a regression test. Separately, a face mesh's region should still be there after commit, undo and reopen.

The existing test NonMatchingFaceMeshesGiveNoInterfaceMap builds two face meshes with no region. It expects error 20006 with a table whose Region and base-name entries both read UNKNOWN. I want a second scenario in the same test, where the sides belong to regions linked by a connection. I create "Inlet" and "Outlet" with Region_new, give the outlet the base name "Exit", and join them with Connection_newDirect. I assert the connection is non-null so a failure there stops the test cleanly. The existing side0 and side1 were made without a region, and FaceMesh_new takes its region at creation. So I build named0 and named1 over the same element meshes and give each a copy of the original face set via FaceSet_copy. The counts should then match the first report: 12/6 and 9/4.

For the expected text I compare only lastError().second. I give Inlet's row as "Inlet" with "[Inlet]". I give Outlet's row as "Exit" in both the region column and the brackets. That pins that setting a base name changes what the report shows for the region, not just the bracketed part. It is worth checking that this matches how the region's display name is actually resolved.

Regions need the topology layer. I add zyrTopologyLayer_initialise to MeshTest::SetUp so every mesh test can create regions. I also call it inside this test. Calling it twice is probably harmless, but I should confirm it is idempotent. The new includes are for Connection, Region, Set and the topology layer. In the commit/undo/reopen test, I attach a "Wall" region to one face mesh. After reopening I check that FaceMesh_getRegion is non-null and that its name is still "Wall", so the region link is covered by persistence.